Today every failure raises the same error type, and the only way to tell a bad bitmap from a missing file, a refused port or an unusable setting is to compare the message text. That text is meant for the operator and may change. Code that has to react differently needs a stable way to know what kind of failure it caught. At the same time, the bitmap module mixes pure decoding with platform-specific file opening. Decoding should be able to report "this is not a usable bitmap" on its own, without any file-system code beside it.

The bitmap file does two jobs now. DecodeBitmap and ReadBitmapInfo parse bytes from any ByteSource. Beside them sits a platform-split FileSource: _wfopen with _fseeki64 on Windows, and open/pread on other systems. There is also OpenRegularFile, which rejects anything that is not a regular file and opens with O_NONBLOCK so that a pipe cannot hang the window. StampOf and StampFromStat fill a FileStamp, and LoadBitmapFile throws "Cannot open file " plus the path. Every failure is a plain Error. Any caller that wants to separate "the map is broken" from "the map cannot be opened" has to match kBitmapNotValid, kStreamReadError or the open-failure text as strings. The error header itself says that text is for the operator.

So the root need is a failure category that travels with the exception. I am giving Error an ErrorKind. The old constructor still works and defaults to General, so existing throw sites keep compiling. A second constructor takes the kind first, so tagged throws read naturally. I prefer this to a subclass per failure. The codebase is built around "the one error class of the program", and a kind field keeps one catch site able to show any message while still branching on Kind().

In the decoder, ReadExactly, NotValid and the short-header check in ReadBitmapInfo all throw with ErrorKind::Bitmap. I am tagging the short read as Bitmap rather than File on purpose. From the decoder's point of view, a source that ends before the header says it should means the bitmap is unusable. The decoder cannot see whether the cause was an I/O fault. Keeping all decoder failures in one kind lets the caller treat them alike. The texts themselves do not change, so the BrokenFilesGiveTheLoaderTexts test keeps passing as it is.

The file-access half leaves this file entirely: FileSource for both platforms, OpenRegularFile, StampOf and LoadBitmapFile, along with the platform includes. Opening a file is a File-kind concern and belongs with the other file handling. Keeping it here would tie a pure parser to fcntl and filesystem headers. The settings code is going the same way: its ReadWholeFile, FileIsWritable and the IniFile read/write logic come out of the INI text module. The UDP server now throws with ErrorKind::Network, and when a rebind fails it returns to its old address. Wherever LoadBitmapFile and StampOf end up, their callers still need a look so they include the right header. The regular-file guard and the non-blocking open must survive the move intact, because a pipe or /dev/zero named as the map must still fail rather than block. The open failure there should probably carry ErrorKind::File.

Edge cases to keep in mind: the decoder's behaviour on a truncated file does not change except for the kind it reports. A source too short even to hold "BM" still reports kStreamReadError. A source whose first two bytes are wrong reports kBitmapNotValid before the length check. Errors thrown without a kind stay General, so I should scan for sites that ought to be tagged.

The LoadBitmapFile test, with its mkfifo, /dev/null, directory and symlink cases, leaves this test file along with its filesystem and sys/stat includes. It should move with the loader. The decoder tests here should gain assertions that each broken-file case raises Kind() == ErrorKind::Bitmap as well as the same text. Error itself needs a test that both constructor orders store message and kind, and that the one-argument form gives General.